The list panel's connection to the windows it opens, and to its owner, is a loose set of assignable callbacks. The record card, quick filter, advanced filter, parent card, parent-save step, change and focus notices, sort and double-click are each wired separately. Setting the card hook leaves Add and Edit stale until someone calls UpdateButtons. The quick filter keeps its cached card in shared state captured by a lambda. A detail book has to remember several hooks per tab. I want one coherent contract for the panel's windows and ordinary Qt notifications for its owner, with behaviour unchanged.

Today TPnTbl exposes public std::function members: OpenCard, QuickFilter, AdvFilter and OpenParentCard for the windows, and OnNeedParentPost, OnChangeData, OnChangeRowFocus, OnBeforeDelete, OnDblClick and OnSortColumn for everything else. AttachCards fills in OpenCard, OpenParentCard and QuickFilter with lambdas. The quick filter lambda holds a shared_ptr to a QPointer<TFmCrd> so the filter card survives between calls. TWinDetBk::Init calls AttachCards for each tab and then adds OnNeedParentPost and OnChangeData on top. TFmSelVal sets OnDblClick to pick the record. Nothing ties these hooks together. The panel can't tell when its windows arrive, which is why a caller has to call UpdateButtons by hand after assigning OpenCard.

The window hooks belong together, so I'm putting them behind one abstract class, TPnTblWindows, that the panel owns through SetWindows. OpenCard is pure virtual. QuickFilter, HasAdvFilter/AdvFilter, OpenParentCard and BeforeCard have harmless defaults. SetWindows gives the panel a single moment to refresh its buttons and to decide whether the advanced filter has a menu entry. That is why the header asks for the windows to be set before the list is initialised. The notices that only inform the owner become signals: dataChanged, rowFocusChanged, sortColumnChanged and activated. They are one-to-many and fit Qt's connection lifetimes better than a single slot someone can overwrite.

The current lambdas move into a concrete TCardWindows. OpenCard keeps the add/edit split: default values and CopyChilds on add, the wait cursor with SetRecId and UpdForChange on edit. It still refreshes the row when a cancelled card was already saved. OpenParentCard opens through its stored panel_ instead of a captured reference. The filter card becomes a member, filterCard_, in place of the shared_ptr trick. I also need to check that its type still lets a deleted card be noticed, as the QPointer did. AttachCards shrinks to a single SetWindows call, so existing callers keep working.

The parent-save step is really "before a card opens on a child list", so it fits the windows interface as BeforeCard rather than as a signal. TWinDetBk builds a small subclass of TCardWindows per tab that forwards BeforeCard to its own OnNeedParentPost, and it connects dataChanged to OnAfterChange. I use Guarded around that lambda, capturing the list pointer because the signal carries no panel argument. The panel side still needs to call BeforeCard before every card and honour a failure. Whether BeforeCard can even report a failure through a void return needs a look. OnBeforeDelete has no direct replacement here, so I have to check where its callers went.

Double click needs care. TFmSelVal used to replace the panel's reaction entirely. With a plain activated signal, the card would open and the chooser would accept at the same time. So the panel gets ActivateOwnsDblClick: when it is set, a double click or Enter only emits activated. Otherwise the card opens as before. TFmSelVal sets the flag and connects activated to choose.

The panel tests should use a small TPnTblWindows double that records "add", "edit" and "table:id" for parent cards. One test should pin that SetWindows alone enables Add and Edit, with no explicit UpdateButtons. Another should check that Insert, F2 and the parent menu still reach the right calls. I'd also like coverage that dataChanged fires after a saved card, and that the chooser accepts on Enter without opening a card.